The download channel tests build their channel from their own per-code table of target file and failure text. The import jobs now build it straight from the wholesaler's row. The tests should build it the same way, so they check what actually runs.

Today `makeChannel` takes the download description from `findWholesaler(code)`, but the target file and failure message come from `channelOf(code)`. The Loreal job now constructs its `InvoiceDownloadChannel` from the program folder, `wholesaler.file` and `wholesaler.failureMessage`. So the test has two sources for the same facts, and they can drift apart. A test could pass with a file name or message that the real job never uses. I want the helper to read the row once, by reference, and pass `download`, `folder()`, `file` and `failureMessage` in the same order the job does. I'll add a comment saying this mirrors the dispatcher.

The old code already dereferenced the result of `findWholesaler` for `download`, so the reference adds no new risk for an unknown code. `channelOf` may still be used elsewhere, perhaps by `urlOf` or by assertions, so it needs a look before I drop it. The tests should pin down two things: the downloaded document lands at the folder plus the row's `file`, and a failed download reports the row's `failureMessage`.